Today the configuration store reports its own load and save failures by putting up a dialog itself, so it needs the UI just to do its job. It cannot be tested or reused without one. Callers have no way to decide how or whether to show the error. The store should only report what went wrong. Each command that loads or saves should tell the user the cause, and should keep behaving as it does now when the store fails.

Right now, in ServiceCommands, Calibrazione1Click and Oscilloscopio1Click call configuration_.SaveConfiguration() and treat the result as a plain bool. The comments say the failure is "told by the store", because Configuration holds the ModalUi and shows the error itself. Configuration is going to stop taking the UI (it is built from the store and the work dir only). SaveConfiguration will return a Status that carries error() text, and nothing will be shown unless the caller shows it. So each caller has to pick up the Status and put up door_.ui().message(stored.error(), ModalUi::Icon::Error) before it rolls back.

In calibration, a save is only tried when saved is true. A default Status() stands for "nothing to store", so the rollback branch runs only when a real save fails. The rollback itself stays as it is: restore kpeso from kept, call configurationSaved_, and log. In the oscilloscope path the phase and windows are restored the same way. The same pattern has to go into SetupCommands, LanguageMenu and Station::ApplyConfiguration. Tests should check that a failed save returns the error text and that the store itself shows nothing.